The chapter check leaves several authoring mistakes unexplained. A picture saved as GIF or with a ".jpeg" ending is reported only as missing. A room class with its ending left off, or one letter wrong, gets no suggestion. A puzzle item written in small letters is not flagged, even though the puzzle looks it up letter for letter. A script that puts an item not marked as a hidden object into the inventory passes without comment. A named pipe, a link to a device, or a folder standing where a data file belongs is not named as what it is. Each of these should produce one clear finding that says what the game will do.

Today the checker decides what counts as a picture from its own string, "png|jng|jpg|bmp|tga|dds". That copy can drift from what the game actually reads. It also means a "cup.gif" or "cup.jpeg" next to the layout is simply invisible: the finding says "\"cup\" has no picture \"cup\"" and the author is left guessing. I want the checker to take the list from the game itself, through `vorn::aImage::Extensions()`, so both agree by construction. When a picture of the right name but an unread ending is present, the finding should say "(\"cup.gif\" is there, but the game reads PNG, JNG, JPG, BMP, TGA and DDS pictures, not GIF)". The JPEG row matters because the ending differs only by one letter from one the game reads.

Room class suggestions already catch a case slip ("Gameroom" gives "GameRoom"). I want the same help for a missing ending, "TavernBox" giving "TavernBoxMG", and for a single dropped letter, "GameRom" giving "GameRoom". The runtime side gets a matching message, "did you mean \"TavernBoxMG\"?", so the checker and the game should point the author the same way.

Two findings depend on what the game does at runtime. TavernBoxMG looks up "BUTTON" exactly, so a layouts.list line "button" makes nothing and the puzzle stays inactive. The finding must name the line: line 6 in the layout I write for that row. The row also needs a button.png, so that the missing picture does not mask the real problem. For the inventory finding, the game now logs "is not ispy!" and takes an unmarked item all the same. The checker should flag `PickToInventory` on an item that items.ini does not mark "IsISpyItem=1" and give the script line, which is line 5 of Cellar.lua. The marked "skull" on the next line must stay quiet.

For entries that are not files, I add a pass over each folder's names during the walk. It uses `status`, which follows links, to sort out named pipes, devices and sockets, and `symlink_status` to say when the entry is a link and where it points, as in "a link to a device (\"/dev/zero\")". A folder is reported only when its name carries an extension the game reads as data: ini, list, lua, pictures, sounds and so on. Ordinary folders with a dot in their name are left alone. When the status itself errors, I skip the entry rather than guess. The finding ends by saying that the game goes on as though the file were missing.

The surrounding checks probably still react to these entries, with some vague "cannot be read" or a second mention. So the new test asserts three things for each row: the finding appears, it appears exactly once (first find equals last find), and the text "cannot be read" is absent. The rows are a FIFO for items.ini, a symlink to /dev/zero for objects.ini, and a directory named layouts.list. For each one I first remove the clean file and assert that the replacement could be made, because a failed symlink should stop the test rather than pass the row vacuously.

In the broken-chapter loop, the two picture rows need cup.jpg removed before the check runs. Otherwise the real picture satisfies the lookup and the format finding never fires. The puzzle row rewrites layouts.list and adds the button picture, as described above.